The catalog data module's global instance pointer is a plain pointer, read and written without synchronization. If a module is created or destroyed while another thread calls `DM()` or `TDM::instance()`, that is a data race. Registering, clearing and looking up the instance should be well-defined across threads.

The first `TDM` to be constructed registers itself in a file-local `g_instance`, and only if the pointer is still null. The destructor clears the pointer only when it still points at `this`. `DM()` tests the pointer and then dereferences it, reading it twice. Each of these steps is a separate read, and in registration and clearing a separate write, of a non-atomic pointer. Two constructors on different threads could both see null, and the later one would overwrite the first, which breaks "first one wins". A reader racing a destructor could see non-null on the test and then null on the dereference.

I will make `g_instance` a `std::atomic<TDM *>`. A lock would also work, but it is heavier than needed for one pointer. Registration and clearing each become a single `compare_exchange_strong`, so the existing conditional semantics hold atomically. `DM()` loads once into a local and uses that value for both the check and the return. `instance()` can keep returning the atomic through its implicit load.

This only removes the race on the pointer itself. It does not stop a caller from using a module that is being destroyed; that lifetime question probably needs a separate look.

Tests should check three things:
- A second `TDM` does not replace the first as the instance.
- Destroying the second leaves the first registered.
- After the first is gone, `DM()` throws.